Several error paths still report bare numeric codes, such as 100 for a short or misaligned disk read and 300 for an over-long key or FOR expression. These codes should come from the shared error table so they stay consistent, searchable and documented in a single place.

In RunFile::Read, a read that succeeds but returns a byte count that is not a multiple of item_size_ gets code 100. AddIndexTag fails with 300 when the key or FOR text exceeds kMaxExprText. The same literal 100 also shows up in the open path's ReadError and in the index-file SeekAndRead and SaveBeforeImage. Code 100 is a condition the tz::err table already names, so the magic numbers can drift from the table without anyone noticing.

Code 100 already has a name, err::kDiskReadError, so I'll use it everywhere. 300 has no entry, so I'm adding kKeyExpressionTooLong with the value 300 to the X-macro list. Its text stays nullptr because the call site supplies its own message; the alternative was a per-file constant, which would defeat the point. The numeric values must not change, since callers may compare against them. A test should confirm that a truncated read still yields 100 and that an over-long key expression still yields 300.